The capability and version types for OpenGL use a bare "GL" prefix: TGLCapabilities and TGLVersion. The per-context function table is already TOpenGLProcs. That mismatch makes the OpenGL layer read as though it came from two different designs. It also makes it easy to misread "GL" as GLU or as some other library when code is searched or skimmed. Please bring these two types in line with the OpenGL naming used elsewhere, everywhere they appear: the header, the implementation, the tests and the classes that snapshot the capabilities. Behaviour must not change.

This file defines the global GLCaps and the version-parsing helpers. It has ParseVersionString, which takes the digits on either side of the first point, and the anonymous AtLeast helper, which compares a parsed major.minor against 1.x. It also has CapabilitiesFor, which turns the GL and GLU version and extension strings into the flag struct. All of them are written in terms of TGLCapabilities and TGLVersion. The neighbouring table type is TOpenGLProcs, though, and a holder class keeps both an FProcs copy of GL and an FCaps copy of GLCaps side by side. So the naming gap shows up right next to each other there.

I want a pure rename to TOpenGLCapabilities and TOpenGLVersion. I am not adding aliases for the old names. Keeping a using-declaration would leave two spellings alive indefinitely. The header, this file, the tests and the holder class all move together, so nothing needs the old name. I'll leave the GLCaps variable name, the flag members and the function names as they are, since they aren't the inconsistent part. In this file that means changing the definition of GLCaps, AtLeast's parameter, ParseVersionString's return type and local, and CapabilitiesFor's return type and locals. The logic stays untouched: the same comparisons in AtLeast, the same from_chars parsing and the same flag assignments. The continuation line of CapabilitiesFor's parameter list may want re-indenting, because the return type gets longer.

Elsewhere, the struct declarations in the header change, including the defaulted operator== on the version struct. So do the extern for GLCaps, the test fixtures that use pointer-to-member tables built from the X-macro lists, and the FCaps member. A project-wide search for TGLCapabilities and TGLVersion still needs a look for any remaining users. No new test is needed. The existing version-string and capability tests should pass unchanged apart from spelling. Those include "1.5.0 vendor", "OpenGL 2.0" and the broken "1." case, plus the check that window-system flags stay false.